When the chosen output folder does not exist, the extraction job quietly creates it through the per-format folder step, so a mistyped or unplugged destination goes unnoticed. The chosen folder must already exist, with only pattern subfolders made beneath it. Separately, the log's format line puts FLAC last and is built by hand in the command-line rip, so the desktop window cannot reuse it. It should list formats in the job's order.

Today `ExtractionJob::run` takes the folder `formatFolder` gives for each kind and calls `QDir().mkpath` on it whenever it is non-empty. That creates the chosen folder itself, probably when there is no pattern, and also every missing parent of a pattern folder. A destination that is gone is then rebuilt instead of being reported. I want mkpath to run only for a folder that differs from `settings.folder`, and only when `settings.folder` is already a directory. A missing chosen folder then fails each track the same way it would with no pattern, and a pattern's subtree is still made beneath a folder that exists. A pattern that cannot produce a folder still fails each track with its own fault. The existing folder-pattern test builds into a fresh temporary dir, so it now has to create `s.folder` and the sibling `mp3` folder first. A test should also pin down that a job aimed at a missing folder fails each track and creates nothing.

For the log, `runRip` currently appends `flacDescription` after whatever `ripReportHead` wrote when MP3 or WAV is also chosen, so FLAC always comes last. I'll add a free function `jobFormatsText` beside `unreadableTracksMessage`. It walks the kinds in job order and names each one: the FLAC description at the given level, `encoderDescription` for MP3, and "WAV". The results are joined with ", ". `runRip` then sets `report.format` from it, and the window, which is getting a FLAC level spin box, can probably call the same function.